In the main window, the short-circuit strength menu item is still disabled, with the "later part" tooltip, and clicking it does nothing. The short-circuit window now exists, so users should be able to open it. They should get there from that menu item and also by clicking either element of the short-circuit title on the start screen. The window should open modally, like the other command dialogs.

Today form_main's constructor connects Click handlers for commands such as mInfo and mBeenden, and mInfo_Click opens its dialog through ui::Default<...>().Show(ui::vbModal). Nothing is connected to mkurzschlussfestigkeit, and the start-screen title Label6 (a control array with at least two elements) has no handler either. The test treats "mkurzschlußfestigkeit" as one of the disabled later-part windows, so something probably still disables it and sets its tooltip. I need to look at that and take this item out of that treatment.

I'll follow the existing pattern: a mkurzschlussfestigkeit_Click that shows KS_Form1 modally, and a Label6_Click that simply calls it, so the menu and the title can't drift apart. Label6 is an array, so I'll connect it with Connect(&ui::Control::Click, ...) and ignore the index, because either element should open the window. Both methods need declaring in the header. The tests should move the item into the enabled list. They should also check that the menu, Label6(0) and Label6(1) each open KS_Form1 modally, giving three entries in modal.shown.